The car link tests pin the same promise twice: that the car is let talk again after being asked to keep quiet. A stopped test and a port that closes mid-asking each get their own near-copy of the same run and the same check of the modes the car heard. The suite is growing slow and repetitive like this in several places. I want these overlapping cases folded together or dropped, so the suite reads and runs leaner, while every distinct ending is still checked for its verdict and for the car being let talk again.

In ModeNineFollowsModeEightOnEveryEnding, two scoped blocks build the same CarRun on "sim:chatter,ecu=F5" with {0xF4, true}. Each waits for "try 2" in the report. One calls session.Stop() and expects CarVerdict::Halted. The other, only while MSComm1.PortOpen(), calls ComSetup().CloseCom() and expects CarVerdict::PortLost. Both then expect the same modes heard: quiet bus, send data twice, resume bus. Only the action, the PortOpen guard and the verdict differ. The stopped block also checks that the report ends with "*User Halted Test*".

I plan to turn this into a loop over a bool, stop or close, with one onEvents hook. The hook returns early unless "try 2" is there and the port is still open, then stops or closes. The verdict is chosen from the bool, and the modes expectation is written once. Putting the PortOpen guard on the stop case too should make no difference, since the port is open while the asking goes on. It probably also keeps Stop from being called again on later events once the port is gone. Two separate tests would keep the duplication, and a table of lambdas is more than two cases need. The third block, the unplugged car, has a different setup and stays as it is.

The "*User Halted Test*" ending check goes away with the merge. I still need to confirm that the halted report ending is pinned somewhere else in the suite, so the message is not left unchecked. The same trimming goes on in the other test files: overlapping Ctrl-C, save-failure, fault-colour, stop-phase and diagnosis cases are cut, and the two Wine tests become one. What the merged test must still pin is the verdict for each ending and the exact sequence of modes, with resume bus last.